The drawing and label-arranging code now takes the plane and height models, not the raw network records. The fuzz harness for network data files still hands the loaded PlaneNetwork or HeightNetwork straight to the draw check and to the label arrangers, so it no longer matches those entry points. The harness should build the model from the loaded network, as a real caller does. It should then draw, arrange labels on that same model, and draw again, so the fuzzing keeps covering the real paths.

Right now the harness opens the scratch file with `open`. For a plane network it calls DrawAndCheck with the network pointer, runs ArrangePlaneLabels on the network, and draws again if arranging succeeded. It does the same for height networks with ArrangeHeightLabels. The sheet drawing and arranging code no longer converts records itself. DrawNetworkSheet, UpdateDiagramTitle and the ArrangeJob now hold PlaneModel or HeightModel pointers. So the harness has to convert, and its DrawAndCheck declaration has to take model pointers too.

I'll build one model per branch with PlaneModelFromRecord or HeightModelFromRecord, which needs the two model_record headers. I'll pass its address to both DrawAndCheck calls and the model itself to the arranger. The second draw must use the same model object, not one rebuilt from the record. The arranger now stores moved labels into the model through StoreMovedPlaneItem and its height counterpart, so a fresh conversion would drop the arrangement and the second draw would test nothing new. That also means the network record is left untouched by arranging. That suits the byte-equality check at the end, which compares the file on disk with the input.

The definition of DrawAndCheck lives elsewhere and still needs its signature updated to match. The benchmark follows the same pattern with its own model. A test should still confirm that nothing is emitted when the sheet cannot be drawn, that the figures are finite on both draws, and that the file bytes stay unchanged.